The ratio summary that the custom benchmark reporter prints at the end is empty or garbled when benchmarks run with repetitions, and especially when only aggregates are reported. It should still compare the paired variants of each benchmark, so that speedups from repeated runs can be read.

RatioReporter::ReportRuns records only runs whose run_type is RT_Iteration. It keys them by benchmark_name(), splitting at the last underscore into a group and a variant, and Finalize compares the variants within each group. With aggregates-only reporting, no iteration runs reach the reporter, so nothing is recorded. When repetitions are on, benchmark_name() probably carries extra suffixes, such as a repeats marker, that end up in the variant part after the split, so the pairs no longer match. I will key on run_name.function_name instead, so the split sees only the base function name. I will accept iteration runs plus the "median" aggregate and skip the other aggregates.

When individual repetitions are also printed, several runs write to the same key. The median probably arrives after the iterations and wins, but that order still needs checking. Because function_name drops arguments, I also need to confirm that no two benchmarks differ only by argument, since they would then share one key. A test should run with repetitions and aggregates-only and check that the ratio table is filled, and also check that plain single runs give the same table as before.